The battle code still does nothing with input or commands. Pad input is never read, command motions are never recognised, the CPU opponent never presses anything, and hit cancels never open. Inputs and commands are also not cleared during the intro or after a round. Each of these has only an empty placeholder body that lets the build link. I want this layer to work for real: players and the CPU can perform and cancel into moves as intended. Until then no match can be played or tested beyond standing around.

This file holds empty definitions for a long list of battle functions, so they all link while doing nothing. The input and command group is here: ReadPadInput, ParseCommands, UpdateCpuInput, SelectCommandMove, the intro and after-round clearing functions, the CPU helpers (CpuHoldInput, CpuTapInput, CpuForceCommand, CpuChance), the Cmd* handlers and CmdGaugeMove. Related pieces sit beside them: SetCommandProposal, ResetCommand, SetHitCancels, FreeObject, NoOp and ActionNotAllowed. CpuChance returns Nothing<bool>(), a helper whose name is unclear but which presumably yields a default value. So the CPU never takes a chance-based branch, and every command handler leaves its CommandProposal as it found it.

The cause is simple. Nothing in the frame flow can react to a button, because the functions that should turn pad state into fighter commands have no bodies. I am writing those functions for real in the battle modules that own this logic. Once a real definition exists, the empty one here has to go, or the linker sees two definitions of the same symbol. So the main work in this file is to delete exactly the placeholders I am implementing, and no others.

I could fill in the bodies in place here instead. But this file is plainly a catch-all of empty definitions. Putting real input parsing among them would mix finished and unfinished code, and would make it harder to see what still needs work. Moving the real code out and shrinking this list keeps the file honest as a to-do list. Everything I leave in place stays an empty body for now. That includes SpawnObject, ReleaseObject, SetObjectAction, SetOnHitEvent, SetThrow, SetAttackReactions, the Detect* functions and the drawing functions.

The header also gains two declarations for helpers the new code uses. OpenHitCancels is documented as applying only after the fighter's own attack made contact, and not in a trade. It closes the whole cancel window and then opens the slots the hit cancels name for the hit level + 6 frames. CarryMotion is documented as moving the fighter's own motion into its carried record unless that motion is MOTION_NONE. Neither gets a placeholder here, so both must be defined in the implementing module, or the link fails. I also need to check that TickCancelWindows and CheckCancelWindows, which already sit near these declarations, still line up with the new way SetHitCancels records slots.

There are edge cases to get right. The intro and after-round clearing must wipe buttons and commands so that nothing buffered leaks into the fight or the next round. FreeObject has to agree with ReleaseObject, which stays empty, on what releasing an object means. It probably needs a look to decide whether one should call the other. NoOp and ActionNotAllowed are probably used as table entries for actions, so their real versions must keep the same signatures.

The first test is that the build links with exactly one definition of each moved symbol. After that, tests should show that a pad press reaches ParseCommands and produces the expected proposal from the matching Cmd* handler, and that CpuChance is no longer stuck at a constant. They should also check that buttons and commands read as clear during the intro and after a round. For cancels, a connecting non-trade hit should close the window and reopen only the named slots for hit level + 6 frames, while a trade should open nothing.